The recovery tests, like the other window tests, answer the app's questions by setting static hooks on Application. These are recoveryOfferPrompt and discardConfirmPrompt. The tests also set per-window lambdas such as unsavedChangesPrompt and saveFolderPrompt, plus a global failure sink. Each fixture then has to remember to reset these hooks in its destructor, or one test leaks into the next. Every question the app asks the user should instead come from one place that a test hands to the application and its windows. That way the tests answer recovery offers, save-changes prompts, file choices and confirmations without touching global state.

Today the RecoveryWindow fixture steers the dialogs through process-wide statics. answer() assigns Application::recoveryOfferPrompt to return a pair of an int cast from RecoveryDialog::Answer and a vector of bools. The Later/Discard test sets Application::discardConfirmPrompt to a lambda that returns a bool. The destructor has to null both statics. The crashed-run helper and the two-window test set window->unsavedChangesPrompt to return QMessageBox::Discard as an int. The project test sets window->saveFolderPrompt. So a prompt can be answered in three ways: a static on Application, a member on MainWindow, or a failure sink. Each has its own ad hoc int-or-bool encoding.

The fix on the Application side is that its constructor takes an Interaction& and keeps it. It passes that Interaction into each MainWindow it creates, and it routes failures through interaction_.tell and the open-elsewhere warning through interaction_.confirm with a Question. This test file has to follow along. Every Application here gets constructed as Application(interaction_, OutputDevice::Silent). interaction_ is probably a fixture-owned test double provided by the shared WindowTest base. That base probably also passes it to openWindow(), though I still need to check that.

The answers become typed, so the int casts go away. Recovery offers are answered by interaction_.recovery, which returns a RecoveryChoice built from an Answer and the per-row bools. The Answer values are recover, later and discard instead of RecoveryDialog::Answer::Recover and the rest. Save-on-close is answered by interaction_.saveChanges, which returns Interaction::SaveChanges::discard. It takes a QString, probably the document name. File choice becomes interaction_.file taking a FileChoice. The discard confirmation is now a generic Question handled by interaction_.answer, which returns an index. The test has to find the right one itself: the index of "Discard" in question.answers when it means yes, and question.cancelIndex() otherwise. That only works if the discard question really has a "Discard" answer. If it doesn't, indexOf returns -1 and the test would not discard. So the Discard-removes-the-folder assertion doubles as a check that the label still exists.

answer() was static because it only wrote a global. It now writes a member of the fixture, so it has to become a non-static member function. The destructor only existed to clear the statics, so it goes. The interaction object dies with the fixture and can't leak into the next test. The FailurePresenter include is no longer needed either.

runCommand seems to accept a plain string literal now, probably through a const char* or std::string overload. I can drop QStringLiteral at those call sites. I should confirm the overload exists before relying on it. The QMessageBox count check in the last test stays as it is. That notice is still a real child widget of the window, not something routed through the interaction object, though I should confirm that once the window code changes.

The tests keep the behaviour they already pin down, now through the new seam. Recover shows one row mentioning "Untitled" and reopens the crashed document with its edits. Later leaves the folder in place. Discard asks exactly once and removes the folder only when the user confirms, and a cancelled confirmation keeps it. A recovered project goes back to its own path. A recording that was running when the run died lands in track 0. Closing one of two windows removes only its own recovery folder.